Grid footer totals, and the report sums that use the same arithmetic, are kept in a 64-bit count of 1/10000 units. On large amounts they can silently wrap and show a wrong total. The totals should be exact over a much wider range. A column whose values are too large to total should show a clear overflow marker with a reason, not a wrong number. Separately, destroying a grid must not run its selection handlers against half-destroyed state.

Today DBGrid::footerTotal returns std::int64_t, taken straight from d->sums.total(column). The footer sums are being widened to a 128-bit scaled type, db::Scaled4, from the money header. So the accessor's return type in the header and here has to follow, and <utility> is needed for std::exchange. FooterSums now records a per-column overflow reason. The footer widget already takes an alignment callback, so I give it a second callback, [this](int c) { return d->sums.overflow(c); }, that lets it show that reason for a column, probably as a tooltip. That seems better than baking the reason into the text: the text already reads kOverflowText, and the reason stays available on demand. The report Expr and formatMasked move to the same type in step, and the grid header's needs to include money.h.

Teardown needs care. The destructor sets d->dying and detaches the link, but the view and footer are children that QWidget destroys only after ~DBGrid has finished. By then d is gone. A view being destroyed can still emit currentChanged, and that handler reads d. So I delete the footer and the view explicitly inside the destructor, using std::exchange so the pointers are nulled. I also make the currentChanged handler return early when d->dying is set. Tests should pin down three things: a column summing past the 64-bit range gives the exact 128-bit total, a total too large to hold gives the overflow text plus a non-empty overflow reason, and destroying a grid with a live selection does not crash.